The tool only builds and runs on Linux because it calls Linux-only interfaces directly, such as pipe2 with O_CLOEXEC when capturing a child's output, and /proc/self/exe to find its own path. It should also work on other platforms, such as macOS, without changing how it behaves.

In runCaptured, the stdout and stderr pipes are made with ::pipe2(..., O_CLOEXEC), so neither end leaks into other spawned children. pipe2 is not available everywhere. Since the launcher's ownProgramPath is also moving off a raw /proc/self/exe readlink into a shared base helper, I want the pipe creation to go through a matching base helper in base/platform.h, pipeNotInherited. I would rather not scatter #ifdefs here. The helper takes the fd array plus a bool, which I pass as false. I keep the return convention that nonzero means failure with errno set, so the existing "pipe: " + errnoText(errno) messages keep working.

An edge case: where the fallback is pipe() followed by fcntl, there is a short window before close-on-exec is set. Also, if the helper fails partway it must not leave an fd open, because UniqueFd wraps the fds only after success. A test should spawn a captured command and check that stdout and stderr arrive separately. It should also check that a second child does not inherit either pipe end.